When a database connection fails, the error line says which server, port, login type and user were tried, followed by the driver's text, but nothing about encryption. Someone who asked for mandatory or strict encryption cannot tell from the message whether the failure came from the certificate check, or what that check was meant to be. The failure text should name the encryption mode and how the server's certificate was judged. With optional encryption the line should stay as it is today.

The failure text is built by ConnectionFailureText::describe from the connection fields and the driver's message. It reads "no connection to host:port with <type> as <user>: <driver text>" and already keeps the password out, as the existing describesWhatWasTried test checks. The ConnectionSecurity choice (mode, trust flag, CA file, host name) decides how the driver is asked to connect, but describe never receives it. So a TLS failure looks the same as any other failure. I will pass the security choice as a third argument to describe and insert a clause between the user and the colon.

The clause follows the mode. Optional adds nothing, even when a CA file, trust flag or name are set, because optional encryption ignores them for the connect. That matches the connection-string side, where FreeTDS optional drops the CA file. Mandatory and Strict say ", <mode> encryption with the certificate ...". Trusting the server wins over any CA file and reads "trusted unchecked". Otherwise the certificate is "checked against" the CA file if one is given, or "the system's certificate authorities" if not, and "for the name X" is added when a host name is set. I keep this as one clause rather than a separate sentence, so the line can still be read in a single status row.

Every caller of describe must now pass the security it used, most likely the explorer's sweep error path. That path needs a look so that it passes the security actually applied and not the remembered default. QFETCH needs ConnectionSecurity as a registered metatype, so I will check that it is declared. The test should fix the exact wording for optional, mandatory with system CAs, mandatory with CA file and name, mandatory trusted, and strict with only a CA file, all around the same fixed prefix and driver text.